Left-padding numbers with zeros is written out by hand in several places, each with its own size arithmetic, including the fraction digits when a currency value is turned into plain text. This should be one shared, tested behaviour that fills text to a width and never cuts longer text.

Today `Currency::toPlainString` builds the fraction from `magnitude % kScale`. It then inserts `4 - fraction.size()` zeros in front before stripping trailing zeros. That is correct only while the remainder never has more than four digits, which is probably what `kScale` guarantees. The width 4 and the scale are tied together only by convention. If the text were ever longer, the unsigned subtraction would wrap instead of leaving the text alone. Other code repeats the same pattern by hand, for example `formatNumeroMagico` with `6 - number.size()`, and there is a private `trimmed` copy elsewhere.

I'd rather use one shared text helper that pads on the left to a width and never cuts, and have this file include its header. Fixing the arithmetic inline here would still leave every other copy on its own. The results I care about are a zero remainder, which pads to "0000" and then strips to an empty fraction, and a remainder of 5, which gives "0005". Negative values still go through `magnitude`, so nothing changes for them. Tests should cover padding a short text, leaving a longer text untouched, and padding an empty text with a custom fill. The existing currency text tests for small fractions should keep passing.